The benchmark driver can only time children by wall-clock or a printed number. That figure is noisy on shared or virtual machines. It should also be able to report the CPU time a fed child used, and its instruction count where the hardware allows, so results are steadier to compare.

This header lets the driver run a process and collect a Finished result (run_process), take the first number a process prints (run_number), and spawn daemons. A Child type already exists for processes the driver feeds, but nothing here finishes such a child and reports what it cost. Wall-clock numbers drift with machine load, so I want two steadier measures. The first is the user-plus-system time taken when reaping the child, in microseconds. The second is the instruction count from perf stat for a run given input on standard input.

perf is often missing or has no hardware counters, as in many virtual machines. So count_instructions returns -1 in that case and sets a why string with perf's message instead of aborting. Then the caller can fall back to timing and tell the user why. finish_child, unlike that, ends the driver on any nonzero exit. Its implementation has to close the child's input, drain its output so it cannot block, and read rusage at reap. Tests should check that a normal exit gives nonnegative times, that a nonzero exit stops the driver, and that without counters the result is -1 with why set.